The universe views of a node's ports do not show live data. The view's monitor universe belongs to the node, so the port's status replies never fill it. Opening a view also never tells the port to request its status. Take-over is offered for every existing port, even ports that cannot take over. A view should show the port's own monitor universe. The port's status should be requested while any view of that port is open and stop when the last view closes. Take-over should be offered only where the port allows it.

Today the node keeps everything about port views itself. m_PortStatusRequests counts the open views per index. m_PortMonitors holds a detached tbUniverse per index in a shared_ptr. CanPortTakeOver is inline and only checks that GetPort(index) is non-null. None of this reaches the port property. The take-over thread works from the port, so it never learns a view is open and never asks for that port's status. The status replies land in the port's own m_MonitorUniverse, not in the node's copy. I could teach the thread to consult the node's map, but the port already carries the universe and can carry a view flag, so the state should live there.

I keep the per-index count on the node, because several views may watch one port and a boolean alone cannot count them. SetPortStatusRequest does nothing for an index without a port. Otherwise it increments the count and sets m_PortViewOpen. ClearPortStatusRequest ignores unknown indices. It only erases the entry and calls ClearPortView once the count reaches zero; I still need to check what ClearPortView clears besides the flag. HasPortStatusRequest needs both a count and the flag. GetPortMonitorUniverse returns the port's universe or null. CanPortTakeOver defers to the port's CanTakeOver. These bodies move into a new source file, and m_PortMonitors goes away. Tests should pin down the following: with two views open, closing one keeps the flag set and closing the second clears it. The returned universe is the port's own. Take-over is false for a missing index and for a port that cannot take over.